Views made or used on the main queue while the process is exiting can reach the run-loop common-modes string after its static destructor has already run. That is a use of a destroyed object. Code must be able to create and use views on the main queue until the very end of exit, after main returns or exit() is called. The header should also document that guarantee.

Right now kRunLoopCommonModes is an inline const std::string with static storage. Its destructor therefore runs during static teardown at exit. The main queue can keep building views after main returns or after exit() is called. Any view that passes this mode when it schedules its animator or link then reads a string that may already be destroyed, and the destruction order across translation units gives no protection. One option is a function returning a function-local static, but that is still destroyed at exit. It would also change how callers spell the name. Instead I keep the same name and make it a const reference to a heap-allocated string that is never deleted. Callers stay unchanged, and the object lives until the process ends. The allocation is a deliberate one-off leak.

I am also adding a header note promising that views can be made and used on the main queue during exit. That is a broader promise than this one string. Other statics the library touches from view code probably need the same check, and I still need to review them. A test should build and use a view from the main queue inside an atexit handler, or after main returns, and check that the mode string still reads correctly. It should run under a sanitizer that catches use of destroyed objects.